A response body is capped at a byte limit, but the memory it takes while downloading can still run to about twice that limit. std::string grows by doubling, and while it copies it holds the old buffer and the new one at once. Memory use for a large platform answer should stay close to its limit.

Right now receive_body calls take_in to count the bytes against the transfer's limit. It then appends the chunk to transfer.response.body and lets std::string choose its own growth. That growth usually doubles the capacity. A body just under max_answer_bytes can therefore get a buffer near twice the limit, and during the reallocation the old buffer is live too. So the cap bounds the bytes we accept, not the memory they take.

I'll reserve capacity myself before each append. If the current capacity already fits, nothing happens. While the needed size stays at or below a quarter of the limit, I keep doubling (the larger of needed and twice the capacity), so small answers aren't over-allocated. Once needed passes limit / 4, I reserve the full limit in one step. After that no further reallocation should happen, because take_in has already checked the new bytes against the limit before I reserve. I still need to confirm that take_in throws before needed could exceed the limit. A test should check that a body near the limit ends with capacity at the limit, not double it, and that small bodies still grow by doubling.